When a capture run writes a soundtrack, the WAV header gets its real sizes only at the end. So a run stopped by Ctrl-C or SIGTERM, or by a full disk partway through, leaves a soundtrack that players reject. Several other things are also wrong. A failure to write the soundtrack is reported without the file's name or the system's reason. The run goes on as if nothing happened, and the exit status does not show the failure. The file is opened before anything has cleared away an earlier capture. A stopped run should leave a playable soundtrack up to where it stopped, and a soundtrack failure should end the run with a clear message and a nonzero status.

Today `sound_CaptureBegin` opens the WAV right away and writes a header that counts zero frames. `captureWrite` appends samples after that. Only `sound_CaptureEnd` rewrites the header with `writtenFrames`. If the process stops before that end, the file holds sound data behind a header that claims none. A full disk gets caught in `captureWrite`, which logs "could not be written (disk full?)" and closes the file. `sound_CaptureEnd` returns void, though, so the caller cannot tell that anything went wrong. The open failure message also leaves out both the path and errno.

The core fix is to keep the file valid at all times. After each frame's sound I flush, rewrite the header through `writeWavHeader` with the current `writtenFrames`, and flush again. I put this in a small settle step and call it from `sound_CaptureFrame` on both paths, including the one where the rate is still unknown and frames are only pending. It runs again at the end. Rewriting 44 bytes once per frame is cheap next to the mixing. I prefer this to writing the header only from a signal handler, because that would do file I/O in signal context and would not help when the disk fills.

All failures should go through one helper. It formats "the soundtrack <path> <what>: <strerror>", logs it once through `trace_Error`, closes the file and sets a `failed` flag. `writtenFrames` keeps advancing, so the music clock goes on. For that, the capture has to remember its path, so I store it in a fixed buffer. A path that does not fit is reported at begin with ENAMETOOLONG and not cut short. That is why I need `<cerrno>`. A null path still means mixing on the virtual clock with no file, which the benchmarks use.

I also move the opening of the file to the first `sound_CaptureFrame`. The capture side is going to clear an earlier run's frames and soundtrack.wav at the first frame. If I opened the file at begin, that cleanup would delete the new soundtrack, and a run refused before its first frame should leave the old capture as it was. When the file opens late, the header is written with whatever `writtenFrames` already holds. `sound_CaptureFailed()` lets the frame loop end the run as soon as the soundtrack fails. `sound_CaptureEnd` now returns whether the soundtrack was written, and its fclose failure counts too, so `endCapture` can fold that into status 3.

For signals, I ask SDL not to install its own SIGINT/SIGTERM handlers before it initialises audio. Those handlers would only post quit events to a queue nobody reads, and the engine's handlers are what end the show, through `platform_StopSignal` in the frame loop and in fast-forward. Because each frame leaves a settled file, stopping there is safe.

Tests should check three things. An unwritable folder reports nothing until the first frame, then logs "...no/such/folder/soundtrack.wav cannot be created: No such file or directory", `sound_CaptureFailed` turns true, and `sound_CaptureEnd` returns false. /dev/full logs once with "No space left on device". A good file read after three frames at 10 fps and 44100 Hz is 44 + 3·4410·4 bytes long, and its data-size field already equals 3·4410·4 before the end is called.